The tool rejects --tle unless --passes is given, but element sets are now wanted outside pass prediction too, such as placing exported records on the satellite's orbit. Let --tle be used on its own. --days should still be rejected without --passes, with an error naming only --days.

Today the check in WhatCannotBeUsedIsNamed runs the program with "--tle" and a file but no --passes. It expects exit status 2 and the message "--tle and --days go with --passes". That rule no longer fits. The JSON lines writer is gaining an orbit context, so where an element set is known it can say where the satellite was for each dated record. A --tle given without --passes probably needs to feed that, so rejecting it is wrong.

Only --days stays tied to --passes, so the argument check and its message narrow to it. The test should run with "--days", "2" and a file and no --passes. It should pin down exit status 2 and the text "--days goes with --passes", so the old wording naming --tle does not survive. The parser that builds this message still needs a look, and probably a separate test that --tle alone is accepted.